The sound manager keeps a pointer to the hub's catalog. When the hub replaces its catalog during start-up or deletes it at shutdown, that pointer is left dangling. Later sound-name lookups that go through the catalog can then reach into freed memory. After the catalog goes away, these names should resolve to an empty path and must not touch the deleted object.

Right now CreateCatalog deletes the old m_pCatalog and installs a new one, and Shutdown deletes it and sets it to null. Before either step, both already clear m_pGameItems->m_pCatalog when it points at the hub's catalog. The SSound object behind m_pGameItems->m_pSound got the catalog through Initialize and is never told. It outlives both events, so ResolveSoundPath on a catalog-style name such as "Interface:click" or "id;click" follows a stale pointer. I'll add a small ForgetCatalog on SSound that nulls its pointer only if it equals the catalog being retired, so a sound manager bound to some other catalog is left alone. A hub-side ForgetCatalog calls it, guarding against a null catalog, null game items and null sound. Both delete sites call it just before delete. I'm not rebinding the sound to the new catalog in CreateCatalog. That would mean re-initializing sound, and I'd rather only drop the reference.

I also need to check that ResolveSoundPath handles a null m_pCatalog by returning an empty path. The test extends the shutdown case: initialize sound with the first catalog, call CreateCatalog again so the first catalog is replaced, then shut down. Both catalog-dependent name forms should then give an empty string.